The analysis driver reads and writes the handle's control words by bare 1-based index: ibasic(15), (19), (49), (60), (61), (67), (68), (69) and others, rbasic(15), and iadr(75). It also checks matrix type codes such as 11 and 13 inline. Nothing in the code says what these numbers mean, and a wrong index fails silently. The same words are also read directly in the numeric phase and in the handle routines. The analysis driver should name each of these quantities and ask the matrix type for its properties. Its behaviour, memory figures and return codes should stay exactly as they are.

Today run_analysis takes a OneBased view of ibasic and hands it to every helper. set_domain_request turns ib(15) into a power-of-two domain count, stores it in ib(60), and sets ib(61) to max(4p+4, 16). run_steps reaches into c.h.basic() for the raw ibasic, rbasic and iadr pointers, passes those three pointers to every analysis_step, and passes the ibasic pointer to every size function. count_operations writes rbasic(15). run_analysis itself writes iadr(75) and ib(7), and later ib(75) to ib(77). Type checks go through a local unsymmetric() that tests for 11 or 13, through `matrix_type == 13` for complex values, and through doubles_per_entry(matrix_type). The numeric phase and the handle routines are moving to a Control wrapper and a matrix-kind object at the same time, so the analysis driver has to follow or it will be the last user of the raw arrays.

My plan is to take `const Control ctl = c.ctl()` once and use named accessors from it: nproc, domains, table_words, max_fac_store, matching, transposed, symmetric_storage, scaling, connected_sets, lnz_size, unz_size, work_size, mflops, and peak_kb/permanent_kb/factor_kb. Positions in the address table go through position() with names such as kWorkR0Start. Control is a const value that still returns writable references, so it must be a thin handle onto the Basic block, and the assignments through it must land in the same words as before. I need to confirm that each accessor maps to exactly the old index. A single off-by-one would change results without any visible error. In particular, mflops must be rbasic(15) and kWorkR0Start must be iadr(75).

I will pass Control to analysis_step1/2/3, the *_bytes size functions, fact_cgs_alloc, move_update_lists and symbolic_view, instead of the three loose pointers. symbolic_view now comes from driver/storage_layout.h rather than factor/storage_view.h, so the include changes too. For the type, I ask c.kind() for unsymmetric(), is_complex() and doubles_per_entry(). rr33adcopy now receives a pointer to the kind instead of the integer type. factor::flops receives is_complex() instead of matrix_type. I need to check that flops only ever tested for the complex case, because otherwise that argument changes meaning. The helpers lose their `ib` parameter, and with it the `(void)ib` in keep_structure.

I could have kept OneBased and just added named constants for the indices. But the other files already construct Control(*basic()), so a second naming scheme would split the code base. Keeping Control as a value that views the handle also means it stays valid across obtain_block calls, since the Basic block is not the one being reallocated.

Ordering needs care. set_domain_request has to run before run_steps, because connected_sets is copied from domains after step 1. The transposed reset still runs only when symmetric_storage equals 1, between the first two obtains. Matching is still forced to 0 for the symmetric kinds. The run_steps and count_operations helpers take their own copy of ctl from c.ctl(), which is harmless if Control only views the block. The memory accounting must stay the same, including the complex case where the matching counts an extra nnz doubles for the moduli.

A test should run the analysis for each matrix type (the unsymmetric ones with matching on and off, symmetric indefinite, complex) and with nproc both 1 and greater than 1. It should compare iparam(15) to (17), iparam(19), the domain and table-word counts, the mflops value, and the sentinel at the work-start position against the current results. It should also cover an nproc that is not a power of two and an n smaller than the rounded count, to pin the clamp.